The structure-command tests no longer match the project's formatter settings. Some statements are wrapped although they would fit on one line, and others run past the column limit. Running the formatter on this file therefore produces a large rewrite, so any format check fails and the noise hides real edits in review. I want the file laid out exactly as the formatter would produce it, with no change to what any test builds, calls or expects, so that later changes show only what actually changed.

The file is a set of gtest cases for the structure code, named StructureCommands.*. The layout drifted in two directions. Some statements were broken by hand across several lines even though they fit within the limit. Examples are the `envelopes` initialiser in NodeMixBlendsSkinningMatrices, the `raw[0].current_matrix` check, and the `expect_near` call in NodeWorldMatrix. Other statements run past the limit. The clearest is the `filtered` declaration in VisibilityAndFilter, where the whole `collect_shape_draws(...).value()` chain sits on one line after `const auto filtered =`. The same happens with the `drawn_shapes(...)` argument inside `EXPECT_EQ`. The formatter flags both kinds, so the file is not clean.

The fix is to lay out the affected statements the way the formatter wants and change nothing else. Where a call fits after its left-hand side, it stays on that line and the arguments line up under the opening parenthesis. This applies to `draws` in StreamBytesAndCommandLengths and to `twelve` in Failures. Where the call does not fit, it breaks after the `=` or after the macro's opening parenthesis. The `filtered` declaration and the first `EXPECT_EQ` in VisibilityAndFilter break this way. Where the only thing too long is a braced list, the break goes inside the call, as in the EnvelopeMatricesAreStoredByColumn initialiser. I could hand-tune each statement to look nicer, but that just brings the drift back. The point is that the formatter's output is the layout, so I take what it produces and don't argue with it.

Some things must survive the reflow untouched. The extra parentheses around `NodeMatrix{...}` and `std::vector<u64>{...}` inside `EXPECT_EQ` must stay. Without them the braces' commas split the macro arguments. Every number in the envelope tables stays in the same order: the 4096 identity rows, the -8192 and 4096 translations, and the twelve-value column-order matrix. The `<<` streaming of `c.name` onto the assertions stays attached to the same checks. The `.value()`, `.error().text` and `.has_value()` calls stay on the same results. The comments in the file do not need to move.

This is not confined to one file. The helper header that defines `code_model` has a signature past the limit, which needs the same wrap. The display-list tests have a misaligned trailing-comment column, an over-long `push_back`, and an array table whose columns are not aligned. The structure-code source has access specifiers that the formatter indents by two spaces, plus a one-line lambda in `axis_transform` that is too long. In the `ShapeDraw` struct, the `current_sources` comment sits one column off from its neighbours, and the test-writer helpers have a similar misaligned comment. I'll run the formatter over all of them together, so the check passes for the whole tree and not just this file.

Separately, I'm also touching the display-list decoder. There I factor out the repeated halfword-to-coordinate split and make the output get allocated once at its final size. That part is a real edit, and I want it reviewed on its own merits rather than buried in whitespace. That is another reason to keep the formatting here strictly mechanical.

No new test is needed, because nothing in this file changes meaning. What pins it down is that every existing StructureCommands case still passes with the same expectations. Running the formatter again on the result should give no further changes. I'll read through the reflowed literals once by eye to confirm that no value was dropped or reordered while the lines were rejoined.